The run log guide cannot describe every line the launcher writes, and some of what it does describe can quietly go out of date. The banner's copyright line is not in the guide at all. The "Going on as Windows NT - Non-Privileged" text spells out a section name that the kit format's table already owns. The reasons for a malformed detection entry exist only as literals inside the check parser. I want the guide, the run log and the kit checker to draw these texts from one place, without changing any wording a reader sees today.

The run log texts header already keeps most log wording as constants, and the guide's table builds each line from those constants plus placeholder values. Three kinds of text sit outside that arrangement. The banner's copyright line has no constant in the header. I probably need to find where it is written and confirm it is a bare literal there. kLogGoingOnNonPrivileged hard-codes the section name "Windows NT - Non-Privileged". The malformed-entry reasons are returned as literal strings from ParseCheckEntry, ParseRegistryTarget, ParseProductCode and the version parsing. Wherever text is duplicated this way, the guide and kitcheck can only copy it and hope it stays in sync.

For the banner, I'll follow the pattern the rule and title already use. I'll add a macro for the copyright text so the guide can list it as its own line, BANNER_COPYRIGHT. I'll also add a constant that carries the newline ending the run date's line and the newline ending the copyright line. The banner's head stays a single literal. The writer has to switch to the new constant, and the surrounding comment should state that an empty line follows.

For "Going on as", the obvious shortcut is to keep the full literal and add a test that checks it against kCategorySections[kNtNonPrivilegedCategory].name. I'd rather not have two copies at all. I'll cut the text down to ". Going on as " and have the code write the section name from the table, the way LIMITED_ADMINISTRATOR already does with the privileged section. In the guide, a small Constant(category) helper keeps the ELEVATION_DECLINED and ELEVATION_FAILED entries short and also tidies the existing administrator entry. Both places that log declined and failed elevation need to append the name after the new prefix. I still need to look at exactly where those lines are written.

The reasons become header constants. Wherever a reason wraps a variable part, I'll split it around that part: the quote before the root, the value name, the entry prefix, and the version part. Concatenation has to produce a std::string. kLogReasonQuote plus the root string works because root is a std::string. The "a number after" reason keeps its std::string wrapper because CheckEntryPrefix may return a plain pointer. The ternary between the two missing-target reasons now picks between two const char* values, which is fine. The version reasons ("no version after >=", at most four parts, a part above 65535, the dotted form) and the key-has-no-version reason live in parsing code that also needs its literals swapped. The wording must stay the same character for character, because kitcheck's findings quote it.

The guide also gains an OwnText placeholder kind for values the launcher computes itself: the run date, the library name and the category. That lets it separate those from text copied out of the kit. I want to confirm that the renderer handles the new kind.

Tests should check that every reason string the parser produces is unchanged for each malformed form, including the product code shape and the empty name between backslashes. They should also check that the declined and failed elevation lines still read "Going on as Windows NT - Non-Privileged", and that the banner prints the copyright line after the run date. Alongside this, the detection tests cover the version rule behind the 65535 limit. An installed build like 3.1.20240101 counts as 3.1.65535, so >=3.1.5 is found, while >=3.1.65535.1 and >=3.2 are not. A registry value 3.1.20240101.7 behaves the same way, passing >=3.1.65535.7 and failing >=3.1.65535.8.